When a netxml log cannot be read because of an I/O error partway through, the result must say the read failed. It must not report the break as damage at some line of the log, because a read error and a damaged file call for different actions. The line reader should also leave the stream bad so the error can be told apart from a normal end of file. Tests should pin both down.

This test file covers readNetxml on in-memory networks, and it already checks damage lines for truncated logs. What it does not cover is a stream whose buffer fails midway. In that case the reader could see the input stop and blame the log, pointing at some line as damaged. I want a test that builds a failing stream buffer over the start of a detection run plus a network, reads it, and expects readFailed set and damageLine still 0. The siftLines tests get the same kind of failing buffer, so a shared header for it makes sense, and lines.h is needed for lineReader.

The check sits at two levels. At the result level, readNetxml should surface the error. At the line level, lineReader should stop on the error and leave in.bad() true, because that flag is how the caller tells a read error from end of file. Testing lineReader directly pins that contract down. I read "a\nb" until next returns false and then check bad(). I do not assert which lines came through, since that depends on where the buffer fails.